Screen-reader users cannot make sense of the Qt desktop's main window or its menus. The window is not announced as an application frame. Submenus carry raw captions, with accelerator markers, as their names. Menu items, separators and checkable entries are not exposed with proper roles or checked state. The window and every menu level should read correctly through assistive technology so the program is usable without sight.

At present QtDesktop's constructor builds form_ and the rest of the window and never says how it should appear to accessibility clients. BuildMenu recurses over MenuDesign. It adds a separator when the caption is "-", a submenu when there are items, and a plain action otherwise, and it attaches nothing accessibility-related to any of them. A menu's accessible name therefore falls back to its caption, which probably still holds the ampersand accelerator marker. I plan to mark form_ as a frame at construction. In BuildMenu I will tag every menu, every separator and every action through small helpers. Each submenu gets an accessible name made by CaptionWords from its caption. Each action gets a checkable flag taken from Checkable(design.id), so toggle items report their state.

One subtlety is that BuildMenu is a template. Its parent can be the menu bar or a QMenu. A submenu's menuAction counts as an item only when it sits inside another QMenu, so I guard that with if constexpr and std::is_same_v, which needs <type_traits>. The helpers AccessibleAsFrame, AccessibleMenu, AccessibleMenuItem, CaptionWords and Checkable live elsewhere and still need writing or checking. A test should pin down the frame role, the cleaned submenu names, that separators and submenu actions are not checkable, and that only the designated ids are.